The socket's per-read bound is an int that every caller has to cast before comparing with sizes. Also, once a read stops at the bound, the owner has no way to ask whether more bytes are still waiting. The bound should be a plain size, and the owner should be able to ask that.

TCustomWinSocket::ReceiveText asks FIONREAD how much has arrived. If that ioctl fails, it uses ReadLimit, an int. It clamps the count to 0..ReadLimit with std::clamp and reads that much without blocking. Because the constant is an int, the test in this file has to static_cast it to std::size_t for its EXPECT_EQ, and the resize needs a cast too. I am making the constant a std::size_t and renaming it ReadChunk, since it is the size of one piece, not a cap on the answer. The clamp becomes min of ReadChunk and max of available and 0. The FIONREAD-failure fallback now needs a cast to int. I am also adding HasPending, a FIONREAD check that is false on a closed fd, so the owner can tell that bytes are still waiting.

In this test file, the loop bound and the expectation switch to ReadChunk, and the cast goes away. The include order is sorted as well. The test still has to pin down two things: the largest single read equals exactly ReadChunk, and the answer, more than four chunks long and fully arrived before the first read, comes through whole.